The list tests still spell out router method names as string literals, for example "api.transpation.freightOrder.find", "api.warehouse.batch.find" and "api.warehouse.outboundHeadByFreightOrder.hold". Each copy can drift from the name the real request actually sends. If a method is renamed or mistyped, a test could keep answering under the old name while the dialog calls the new one. The tests should use the same method names the application's requests use, so that the two cannot fall out of step.

In the print-freight actions test, the file-scope constants kFind, kUpdate, kBill and kHold are QStringLiteral copies of the router method names. initTestCase also passes a literal "api.warehouse.batch.find" to m_service.setReply. The TestRouterService matches incoming calls by these strings. A literal that disagrees with what the dialog sends probably shows up only as a missing reply. That failure is confusing and far from its cause. Each method already has a request class under service/requests, and each of those classes exposes a static methodName(). So I will include FreightOrderFindRequest, FreightOrderUpdateRequest, ElectronicBillPrintRequest, OutboundHeadByFreightOrderHoldRequest and BatchFindRequest, and set the constants from methodName(). I will keep the named constants and not call methodName() at every handler site. That way the handler and assertion code stays unchanged, and only the source of each value moves.

The same literal pattern shows up in the other list tests: print-freight, pick list, putaway with its storeUser lookup, and the scan-info pending list with orderByCondition. Those files get the same treatment, each with its own request headers. I need to confirm that each header actually provides methodName() and that it returns exactly the old string, including the "transpation" spelling, so no test changes behaviour. The namespace-scope QStrings now run a function call during static initialisation. That is fine as long as methodName() builds its own string and does not depend on another global. The existing tests should pass unchanged, which confirms the names match.